Reading names is slow because every letter takes an out-of-line call to look itself up, followed by a full switch on its kind, even though nearly every letter is an ordinary one. The reader should get the common letter through a cheap inline path. It also needs to know, per letter, whether the letter carries diacritics and whether it is a dot or slash, without recomputing either.

Today `LetterOf` is defined out of line. It loads a block from a file-local atomic array, makes the block on first use and keeps the first one stored. A `Letter` holds only its kind, `folded` and `base`. So the reader pays a call and a switch for each code point in the basic multilingual plane, and it learns whether a text differs from its base only by comparing separately. I want to keep the lookup in the header so it inlines: one acquire load of the block pointer and an index, with the out-of-line maker only on a miss. That means moving the block type and the atomic array into the header under exported names. It also needs two precomputed flags. `marked` is set when base differs from folded, or for a combining mark. `plain` is set for a single-unit, unmarked letter that is not '.' or '/'. The reader can then write `folded[0]` straight away for plain letters.

A low table for everything below U+0800 also helps, filled once through the ordinary lookup. Edge cases to check:
- Surrogate blocks still go through `MakeBlock`'s special case.
- Two threads racing on the same block must still keep only one.
- Every aggregate initializer of `Letter` has to set the new fields in order.

Tests should pin down `marked` for "ё" versus "е", for combining marks and for "ß". They should also pin down that `plain` is false for '.', '/' and "ß". The inline lookup must return the same values as the low table.